A shared drawing session today has no way to moderate it or to give a joining artist any context. Every artist is equal: nobody can put out someone who misbehaves, and the server cannot answer or speak on the chat line. Someone who joins partway through sees nothing of what was said before. The session should gain hosts, who prove themselves with an operator password when they join and run commands from the chat line, whose answers come back as lines from the server. A put-out artist should learn why, and a newcomer should see the chat's recent lines.

The protocol header is at version 3. A Hello carries only a version, a handle and a session password. Chat is a stamped line of UTF-8, and the server relays it as it is. The error codes stop at TooSlow (10), so the server has no way to say it is putting someone out. Nothing in the message set carries chat history, and the server holds no notion of a privileged artist. Moderation therefore needs a new credential, a command channel, a way to report removal, and a way to replay history.

For the credential I am adding an operatorPassword field to Hello rather than a separate login message after Welcome. That way a host is known at the handshake, and the server's existing passwordTaken path can check it under the same delay and pause rules as the session password. An empty field means the artist is not a host. A server with no operator password configured must refuse any operator password that is given, and the log line has to say which password was wrong. The Check needs the same length limit on both passwords, and the encoder writes the new field as a text16 after the session password. Because the Hello layout changes, kProtocolVersion goes to 4, and the comment records what version 4 means.

For commands I am reusing Chat instead of adding a command message. A line that starts with '/' goes to the server and is never relayed, and the server answers with its own Chat lines under author 0. That keeps the client simple, because commands are just typed. It does mean author 0 is reserved, so real clients probably must never be numbered 0; that still needs a look. Kicks and bans produce Error 11, PutOut. PastChat (0x17) carries a time in seconds since 1970 UTC, the speaker's handle at that time, and the text. It is sent after Welcome, oldest first, and at most kPastChatLines (50) lines. I am not reusing Chat for history, because a stamp names a client number that may no longer exist, whereas a handle stays meaningful. PastChat goes into the Message variant, and its validation applies the handle and chat-text rules.

Tests should cover a Hello round-trip with an operator password, and an oversized operator password being rejected. They should also cover PastChat encoding and decoding, including an invalid handle or control characters being refused, along with the version check against old clients. On the server, a wrong operator password should get the delayed Password error, and a server with no operator password should refuse a client that gives one.